A strict read into a float member should accept every number that rounds to a finite float and refuse only those that would become infinity. Today the boundary is probably drawn too tightly: the usual printed form of the largest float, 3.4028235e38, is a touch above the float maximum once read as a double, and such a value may be refused although it rounds straight to that maximum. The wanted boundary is exact, in both signs. A value accepted near the edge must also land as a finite float. Refusals keep the "does not fit a float" error.

The strict-read test covers float values only at clear distances from the limit: 3.4e38 and 1e-50 are taken, 1e308 and -3.5e38 are refused. Nothing checks the edge itself. The likely cause is that the range check compares the double against the largest float. The decimal 3.4028235e38, as a double, sits above that maximum, so an exact-maximum test would wrongly refuse it. The right limit is the rounding boundary. Under round-to-nearest-even, everything below 2^128 - 2^103 (half a step past the largest float) rounds to a finite float. That boundary itself is a tie. The largest float has an odd last bit, so the tie goes to infinity and must be refused. I still need to check the converter's actual comparison and make it match this rule.

For the test I write the boundary as the hex literal 0x1.ffffffp127, which is exact, rather than a decimal that might round by one ulp. I include <cmath> for std::nextafter and std::isfinite. The cases that pin the rule are: ±3.4028235e38 taken, the double just below the boundary taken, and the boundary and its negation refused. The existing 1e308 and -3.5e38 cases stay.

Acceptance alone is not enough, because a conversion could accept the value and then store infinity. So for every taken Ratio case I also assert that Record.Ratio is finite. The refusal message check stays as it is. The HTTP tests should agree at the same edge: the largest and lowest float are accepted through a call, and 3.4028235677973366e38 gets a 400 with "does not fit a float".